The mixed-method and text-method test files each carry a private copy of the same two helpers. One compresses and restores data through the CLI and checks the progress messages. The other decompresses a damaged archive over an existing file and checks that it fails cleanly. The copies differ only in the input file name and the method word, and they have already started to drift, since only the text copy has explanatory comments. I want one shared definition in the test support code, so that every method's tests check round trips and damaged-archive behaviour in exactly the same way.

Right now the mixed-method tests define mixed_round_trip and expect_clean themselves. The round trip writes the data to in.dat in a scratch_dir and runs run_vesk with -c and then -d. It expects status 0 and the messages "Compressing mixed\n" and "Decompressing mixed\n", checks that the restored bytes match, and returns the packed file. expect_clean writes the archive and a three-byte "kept" file, then decompresses over "kept". It asserts that the status is 0 or 1. On status 1 it checks that "kept" still holds {1, 2, 3} and that the directory holds only two entries. The text tests have the same pair, with in.txt and "text" as the only differences.

I'll move both into the support source next to run_vesk and declare them in the support header with fuller versions of the comments the text copy had. The round-trip helper takes the file name and the method word as parameters. The damaged-archive helper gets the more descriptive name expect_clean_failure. The obvious alternative is a shared header of inline helpers in the test directory. Putting them in support keeps one compiled definition beside run_vesk and scratch_dir, which they already use. Because the helpers use EXPECT_ and ASSERT_ macros, the support source now has to include gtest.

In each test file, mixed_round_trip and text_round_trip become one-line wrappers, so none of their call sites change. The calls to expect_clean switch to expect_clean_failure. The ASSERT_TRUE inside the helper only returns from the helper, not from the test, which matches the current behaviour, so the damage loops keep running after a bad status. I'll add the file name to the restored-bytes failure message so a shared failure shows which method it came from.

No new test is needed, because the existing EmptyFile and DamagedContainersFailCleanly/DamagedArchivesFailCleanly tests exercise both helpers. They should pass unchanged, still checking the same messages and the same two-entry directory count. Other method test files probably have similar copies and could move to the shared helpers later.